Every test that drives the real web engine starts itself the same way: it maps test host names to the local machine, sets the organisation and application names, switches settings to INI, registers the browser's own scheme and builds the application. Each also keeps its own copy of a script-evaluation helper and its own load timeout. These copies already differ: the permissions test skips the host-name mapping. I want one shared start-up, helper and timeout for all engine tests, so they cannot drift apart and new tests need no copying.

Today the certificate-error test's main sets QTWEBENGINE_CHROMIUM_FLAGS with a host-resolver rule mapping *.test to 127.0.0.1, then sets the organisation name "Ruvo" and application name "RuvoBrowser", selects QSettings::IniFormat, calls registerRuvoScheme, builds a QApplication and runs QTest::qExec. It also defines an evaluate helper that runs JavaScript on the view's page and waits up to kLoadTimeout (20000 ms) for the result, warning if the script does not finish. The page-tools test repeats all of this, the downloads test repeats the start-up and the timeout, and the permissions test repeats the start-up and the timeout minus the host-resolver flag.

I put this in a shared test-support header: a template runner that takes the test class and argc/argv, one evaluate helper, and one shared engine timeout. A template keeps each test's own QObject class and moc output where they are, and each main becomes one call. I keep kLoadTimeout in each file, now set from the shared value, so the test bodies that use it stay unchanged. The include of the run-mode header goes away here because the shared header is what now calls registerRuvoScheme; I still need to check that it includes that header itself.

Edge cases: the environment variable has to be set before QApplication exists, so the runner must keep that order. The permissions test probably gets the host mapping for the first time; its site is https://site.test/ and the test notes nothing is fetched from it, so that should not matter, but I will run it again. showsExplanation and the other callers of evaluate should build against the shared helper unchanged. All four engine tests should still pass with no other changes to their bodies.